The benchmark that sets the engine beside SQLite does not compare like with like. For the Category and Search queries, SQLite picks a plan that walks the whole date index to avoid a small sort. That makes its times 10 to 60 times worse than a sensible plan, with or without ANALYZE. The look-up runs that parse each time also differ between the two sides. The engine re-prepares the first look-up, and the spellings do not reliably differ from one statement to the next. SQLite's reader also asks for the declared column type on every row. I want both sides to do equal work, so the numbers mean something.

Today both sides run the same text from TextOf. For Kind::Category and Kind::Search the text ends in "order by Datum", and SQLite answers it by scanning the date index and looking up each row, so it never sorts. It needs only a few rows, so a search on the category index followed by a sort would be far cheaper. Search also joins on D2."Kat_tab_ID", and SQLite drives that join through the category index in the same poor way. The rows are right, but the timing measures a planner choice, not the engine against SQLite.

I don't want to drop indexes or add hints to the shared schema, because that would change the engine's side too. The least intrusive fix is a SQLite-only text, SQLiteTextOf. It takes TextOf(K) and puts a unary plus before Datum in the ORDER BY for Category and Search, and before D2."Kat_tab_ID" in Search's join. The plus keeps the column out of the index's reach and leaves the result unchanged. The replacement should throw if the fragment it expects is missing, so a later edit to TextOf can't quietly turn the workaround off. LiteSide::Run then uses SQLiteTextOf both for the kept statements and for every parsed text.

The look-up spellings are the second problem. When Parse is set, EngineSide::Run sets Varied(TextOf(K), N) and prepares it. Then inside the loop, at i == 0, it closes and sets Varied(..., N + 0), the same text, and prepares again. LiteSide already skips i == 0, so the engine does one extra prepare per run. The engine's loop should also test Parse && i > 0.

The N + i scheme has a further flaw. Varied appends N % 7 + 1 spaces, so only seven spellings exist. With N + i, run N's last look-up and run N+1's first can land on the same spelling. The driver keeps a statement whose text matches the last one's, so a matching spelling means no parse happens at all. I'll number the spellings across runs with LookupSpelling(N, I) = N * (kLookups + 1) + I. Within a run consecutive look-ups differ by one. Between the last look-up of run N and the first of run N+1 the gap is two, which is never a multiple of seven. Both sides use LookupSpelling(N, 0) for the first prepare when K is ById, and keep plain N for the other kinds.

Read in LiteSide calls sqlite3_column_decltype for every column of every row, and strcmp for every text column that has a declared type. The engine's reader resolves its fields once per statement, so SQLite pays a per-row cost the engine doesn't. I'll compute a per-column date flag once before the step loop and test that flag inside it. Short or non-date text still goes to Check.Text as before, and the flag is only set when the declared type exists and is exactly "date". The vector needs <vector> and the strcmp needs <cstring>, which the file probably includes already, though I should check.

A test should check that both sides still produce matching RowCheck results for Category and Search, since the plus must not change the rows. It should also check that SQLiteTextOf throws when the fragment is absent. For the spellings, consecutive values of LookupSpelling, within a run and across a run boundary, should give different Varied texts. The engine side should prepare exactly kLookups times per parsed ById run.